When a pupil file holds project numbers that the current project list lacks, for example one opened beside a different project file, those pupils still count as assigned. The status bar's "eingeteilt" count, the overviews, statistics and exports then go wrong. Such pupils should count as not assigned (project 0) everywhere.

The main form handler builds the "eingeteilt" panel from SchuelerData->getEintAnz() and fills the pupil overview with SchuelerData->toOverview(grid). Neither call knows the project list, so a zuteil of 3 or 6 with only two projects loaded probably counts as a real assignment. The fix I want is to leave the stored numbers as read, so nothing is silently rewritten and getModified stays false, and to judge them against the projects actually loaded. Clamping the numbers on load would lose data and would mark the file as changed. So both calls take *ProjektData, and the pupil data decides per pupil whether the number names an existing project.

The signatures of getEintAnz and toOverview in the pupil data class change with this. SchStat, the verify step, printing and the exports probably need the same treatment. Tests should check that the status bar shows only the valid assignments and that project 0's row counts the stale pupils alongside the unassigned ones. They should also check that the overview rows and the SchStat grid agree, and that insert or delete renumbering keeps each choice and assignment pointing at the project it named before.